The load-sequence table in the GameFlowScreens menu test is harder to read than it needs to be. Every row spells out `nullptr, nullptr` for the "menu closed" and "no error line" cases. Comments sit on lines of their own above the rows. The error-line check is a nested if block whose failure message prints the dialog text, not the row being tested. The table should read as plainly as the cases it covers, and each failure should say which row broke.

Today the row struct in MenuPagesAndTheLoadSequence declares `page` and `said` as bare `const char*` members, and every row lists both. Three of the four rows end in `nullptr, nullptr`, and only the "Cut" row sets them. That noise buries what differs between rows. If I give both members a default of `nullptr`, the rows that expect the menu closed and no error line can simply stop after `steps`. The "Cut" row stays fully spelled out, and the short comments move to the end of their rows.

The loop checks `Visible(menu.loadDialog, "ERRORLINE")` against `l.said != nullptr`, then uses an if block to test that the line ends with `said`, streaming the whole error text on failure. I'll fold this into one `EXPECT_TRUE(!l.said || ...ends_with(l.said))`. The short-circuit keeps the important edge case intact: when `said` is null, `Tag(...)` is never called and nothing is dereferenced. I'll stream `l.row` like the other expectations, so a failure names its case. The visibility check before it already reports a hidden or shown mismatch.

Nothing else in this test has to change. The expected `g_steps` strings, the `shownPage` comparison through EXPECT_STREQ (which accepts null), and the later `campaignMessage.name` check all stay the same. The test should still pin down four things: an empty row keeps the game paused with no page, a cut file keeps GAME_SS4 with the reason shown, a long name loads and starts, and "Bad" falls back to the frontend.